In the name table header, the trailing comments on the NameEntry and BlockStatement fields are spaced inconsistently. That makes the struct declarations ragged and likely to fail a formatting check. The comments should follow the project's alignment convention, with no change to behaviour or layout.

This is whitespace only. In NameEntry, the comment after `name` ("as defined") has four spaces before it, while the other fields differ: `formula` has two spaces before its comment. In BlockStatement, the `block` and `option` comments start two columns before the `words` comment, because `words` has the longest declaration, `std::span<const std::string_view> words;`. I bring `name` down to a single space before its `//`. I pad `block` and `option` so their comments start in the same column as the `words` comment. This matches what a formatter aligning consecutive trailing comments would probably produce. I leave `formula` with its two spaces as it is.

The types, field names, default values such as `NameKind::Element`, and the comment wording all stay the same. Struct layout, the use of `NameTable::Collect`, and the ABI are untouched. No test is needed beyond confirming that the header builds and that the formatter reports no further diffs.